Two problems with HTTP transfers. First, every request made through the transfer process opens a fresh connection, even when the same host was just contacted. A DDNS update that makes several calls therefore pays for a new TCP and TLS handshake each time. Ordinary requests should be able to reuse open connections. Downloads should stay isolated. Second, when HTTPS fails because the server's certificate is bad, the caller only learns that there was no answer. The log should say whether the certificate does not name the host, or whether its chain or dates do not verify, so that users can fix the right thing.

Right now RunTransferOperation builds a UniqueEasy from curl_easy_init for every operation, and it is destroyed when the function returns. libcurl's connection cache lives in the easy handle, so it is thrown away after each request. The preparation object, TransferPreparation, is passed by const reference and holds only the global-init result and the certificate bundle. Nothing in it can carry state from one request to the next. On failure, the answer carries a status only when headers arrived. A CURLE_PEER_FAILED_VERIFICATION leaves status at 0, and the caller cannot tell it apart from a refused connection.

For reuse, I turn the preparation into a session that owns one easy handle. I rename it TransferSession, and PrepareTransfer becomes PrepareTransfers. The handle is created lazily on first use. Before each later use it is cleared with curl_easy_reset, which puts every option back to its default but keeps the open connections. Each request then starts clean. Credentials, the header list, the method and the body from the previous request cannot carry over, because the reset clears all of them first. The handle is stored type-erased with a custom deleter that calls curl_easy_cleanup. That way the header does not have to include curl. RunTransferOperation now takes the session by non-const reference. Its callers, and SetTransportOptions' parameter type, have to follow, and I still need to check every call site of the old name. I keep the easy interface instead of bringing in a share or multi handle. One handle per session is enough for this process, and it is far less code.

Downloads are the exception. The comment I am writing states the rule: a download's connection must not outlive the exchange holding the file. So a download gets its own handle, held by a small RAII owner that cleans it up at scope exit. Nothing is shared from that path. Both paths can yield a null handle if curl_easy_init fails. I should check how the code behaves with a null handle further down.

For certificates, I look at CURLINFO_SSL_VERIFYRESULT after a peer verification failure. When OpenSSL accepted the chain and dates, libcurl does the name check itself and leaves its own "not verified" mark, which is 1. That is X509_V_ERR_UNSPECIFIED. A result of X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH also means a name problem. Anything else, such as an expired certificate or an unknown issuer, means the certificate is untrusted. Those X509 constants probably need an OpenSSL header in this file, which I still have to confirm.

The verdict has to cross the wire. HttpTransferAnswer gains a failure number. The encoder writes it as a sixth field. The decoder expects six fields and rejects a failure above 255, and it also rejects a status above 999. On the client side, PerformRequest clears a thread_local lastFailure at the start of each request. It copies the failure only when it is one of the two known certificate values. LastHttpFailure and HttpFailureText expose it for logging. ForgetLastHttpStatus resets both values for callers whose exchange may end before any request is made.

Tests should pin several things down. The wire answer should round-trip with the failure field. Decoding should reject five fields or a failure of 256. A host whose certificate is for another name should report CertificateName. Expired or self-signed certificates should report CertificateUntrusted. A successful request after a failed one should report None. Two consecutive non-download requests to one server should reuse the connection. Basic-auth credentials from one request must not reach the next. A download should not leave a connection behind for later requests.